The calibration-file maker's QC report is still a placeholder. Asking for it only shows the QC frame. Nothing behind it works: the setup fields cannot be stored, recalled or blank-filled, OK and Cancel do nothing, and no QC record is written. The unit's model, serial and thermistors are never read, and the "P0" and "M5" replies go nowhere. The frame also shows outside factory mode. I want a working QC report, shown only in factory mode, that writes the tab-delimited record per colour.

Today QCreportSetupForm is a one-line stub that just makes frameQCStuff visible. It ignores the mode and whether factory menus are visible. None of the frame's buttons are connected, and reply steps 0 and 1 have no handler. So a stored calibration file leads straight into a dead frame. I will write the real setup form along with the click handlers for store, OK, cancel, OK2, fill-with-blanks, recall and remember. I will also write the setup-file read and write over twelve boxes in a fixed order, and a ConnectQCControls hooked in from the constructor next to ConnectControls and ConnectUnitControls. Keeping SetupBoxes as the one ordered list means the file read, the file write and the placeholder fill cannot drift apart.

The record chain sends "P0" and then "M5". The step table gets entries 0 and 1 with WhenClosed::Warn, so a closed maker is told about it rather than the reply being dropped silently. The thermistor bytes sit inside the 20-byte M5 reply. WriteQCColorBlock returns false and appends nothing when it is refused, so a partial record is never written. When there is a single display type, OK runs at once. If a user file is in use it is refused with the "In order to test the unit after factory calibration" message, and GoToFactoryColorCalIfFileZero probably handles that case. The tests should pin three things: the frame stays hidden outside factory mode, that refusal path is taken, and the frame's layout is checked with frameLackingRefModelOrSN allowed to overlap it. The simulated head needs P0 and M5 replies and settable thermistor values.